On the Fibre Channel target path, every task management function is answered with plain GOOD status and no FCP response information. The host therefore cannot tell whether the function was actually carried out. A LUN RESET aimed at a logical unit the host has no mapping for is skipped, and so is a function the target does not handle at all. In both cases the host still gets what looks like success. The answer should carry a response code: complete when the function was done, incorrect LUN for an unmapped unit, and not supported for an unknown function. Hosts, and their error recovery, can then act on the real outcome.

Today ProcessTaskManagementAtio sets fLatch to false in two cases: when bLookupPortLun finds no mapping for a LUN RESET, and in the default case of the switch on bTaskManagement. It then builds the CTIO7 status the same way for every outcome: SCSI_STATUS_GOOD, a response length of 0 and a null data pointer. Nothing the host receives separates "reset done" from "nothing happened". FCP provides FCP_RSP_INFO for exactly this, an 8-byte field with the RSP_CODE in byte 3, flagged by the response-info-valid bit in the status word.

I plan to track a response code next to fLatch. It starts as complete, becomes incorrect LUN (0x09) in the failed-lookup branch and not supported (0x04) in the default branch. I'll zero an FCP_RESPONSE_INFO_LENGTH buffer, place the code in byte 3, and pass the buffer with its length to bBuildQlCtio7Status. The status word becomes SCSI_STATUS_GOOD OR'd with FCP_RESPONSE_INFO_VALID. I'm keeping the status byte GOOD rather than switching to CHECK CONDITION, because FCP reports TMF outcomes through RSP_CODE. TMF_CLEAR_ACA and the abort-style functions keep latching as they do now and answer complete. The header needs the new status bit, the length and the code constants. The SAS target's task management answer gets matching codes so both transports report an unmapped LUN the same way.

The simulated ISP chip has to honour the new bit. Ctio7Status should expose the response bytes at the start of abSense whenever f.modeData is false and FCP_RESPONSE_INFO_VALID is set. CtioDone should hand byte 3 to the initiator model through a new ResponseInfo call before Response, so FcpResult can record responseValid and responseCode. I also need to check that bBuildQlCtio7Status copies the response bytes ahead of any sense data, which is where Ctio7Status reads them. Tests should cover three cases: a LUN RESET on a mapped LUN returns code 0 and still latches, a LUN RESET on an unmapped LUN returns 9 and raises no unit attention, and an unknown function returns 4.